Refreshed archive entries keep only the DOS date-time, which has two-second resolution. A later update therefore cannot tell reliably whether a file changed since it was archived. That matters most when the file was rewritten within the same seconds. Entries should carry the file's exact last-write time, read in the same look as the DOS time, so later runs can compare precisely.

Today FileModDosTime checks the attributes, rejects directories and missing files, and returns the DOS time from GetFileDosTime. The exact time is lost. I want an overload that also hands back the exact FileTime from GetFileWriteTime. The DOS value is then derived from that same reading, so the two cannot disagree. The old signature becomes a thin wrapper.

To derive the DOS time, I subtract kFileTimeUnixEpoch and divide by 10,000,000. When the remainder is negative I take one off, so times before 1970 round down the same way the host's own seconds do. The result goes through UnixTimeToLocalDosTime. A time at or before 1601 gives no usable exact value. In that case writeTime stays 0 and I fall back to GetFileDosTime, which clamps to 1980.

The caller RefreshItem has to gain a writeTime parameter. It should zero that parameter when it substitutes the current time, and write an NTFS time field only for non-directories. Tests should cover sub-second and pre-1970 rounding, the pre-1601 fallback, and directories returning kInvalidDosTime with writeTime 0.